Connecting to a host by name can hang well past the connect timeout. The time limit only covers the TCP connect, not the DNS lookup before it. A slow or dead resolver therefore blocks the caller indefinitely, and a GUI thread under the anti-freeze hook freezes. I want the name lookup and the connect to share a single time budget, and a timeout error when that budget runs out. Separately, accepting should be restrictable to connections from one given IP.

In ConnectClient the code calls SetPeer with NetSock::ResolveHost(host) before it works out the limit. The limit is timeoutMs, or GuiConnectLimitMs when the timeout is zero or default and the anti-freeze hook is active for this thread. That limit then goes only to Connect, and ResolveHost blocks in getaddrinfo with no bound. ResolveHost now accepts a timeout and runs the lookup on a worker thread, so I compute the limit first and pass it in, using -1 for no limit. Giving the full limit to both the lookup and the connect could double the wait, so I measure the time the lookup takes with steady_clock and take it out of the limit. If the lookup used up the whole limit, I throw ENetConnectTimeout with NetMsg::ConnectTimedOut rather than call Connect with zero, because zero means no limit there. Both throws stay inside the try, so the socket is still closed. SetNoDelay stays after SetPeer and keeps its meaning.

Accept gains an onlyFromIP parameter that goes straight to the binding's Accept. The header declaration, any overrides and the callers probably need the same update, and that still needs a look. Tests should install a slow resolve function through SetResolveFunction. They should check that a connect with a small limit fails as a connect timeout near that limit. They should also check that a lookup taking part of the limit leaves only the remainder for the connect, and that dotted quads skip the worker.